When many PDF forms are produced from the same template, every form re-emits the same static drawing (frames, captions, fixed text) into each page's content stream, along with its own fonts and transparency states. Nothing drawn once can be reused, either later in the same file or in the next file painted on the same thread. That makes batches slow and files larger than they need to be. The PDF paint engine should be able to capture a stretch of drawing once and place it again, in the same file or, where possible, in later files on the same thread.

Today the engine writes everything into `pages_.back().Content` through `Out()`. Text goes into one `PdfFonts fonts_`, and alpha states go into one `alphaStates_` hash, both belonging to the file's pages. So nothing can be recorded on its own terms. I want `BeginBlock` to redirect output into a recorded `PdfBlock` that carries its own content, fonts and graphics states. `EndBlock` then closes the recording, deflates the content, places the block where it was drawn and returns it. `PlaceBlock` puts a block at the current point as a form XObject named `Bk<index+1>`, which is invoked with `Do`.

The simplest way to redirect is to turn `fonts_` and `alphaStates_` into pointers. They default to new `pageFonts_` and `pageAlphaStates_` members and are switched to the block's own sets while recording. `Out()` moves out of line and returns the block's content whenever `recording_` is set. That way `SetAlpha` and the text path need almost no change, and I avoid duplicating every drawing routine. For fonts, a block should share the thread's block font set from `PdfDrawingCache::BlockFonts()`, so that blocks from different files agree. When the thread has no cache, I fall back to a `blockFonts_` set private to this file.

There are some edge cases. Nesting has to throw, both on Begin while already recording and on Place during a recording. The clip has to be closed on entry and exit so the q/Q pairs balance. Images are objects of this file, so drawing one while recording marks the block `Reusable = false` and records its resource entry. `KeepBlock` then refuses to keep such a block. `blocks_` deduplicates by pointer, so placing the same block twice reuses one resource name.

Elsewhere, the page and resource writing needs to emit the `Bk` XObjects and their fonts, and that still needs a look. Tests should pin down several things: a recorded block placed on two pages yields a single XObject; a block reused in a second file renders the same; a block holding an image is not kept; and the misuse errors are thrown.